All sources sit in one flat directory and include each other by bare file name, so nothing shows which layer a header belongs to. The code is being grouped into subdirectories (widgets, shell, storage, wizard, and so on). Includes should name each header by its subdirectory so the layering is visible and builds resolve unambiguously.

This file is the KvGrid implementation. Today it includes its own header and all of its collaborators by bare name: the grid combo box, the date editor, the delegates, the model, the page scroll, KvError and Messages. That only works while every header shares one include path. The headers are moving into subdirectories, so each include needs the directory-qualified path. The grid pieces go under widgets/, and KvError and Messages go under shell/. The rule is the same everywhere: headers are included by a path relative to the source root. I won't add every new subdirectory to the include path, because that would keep the bare names working and hide the layering the move is meant to show.

I keep the file's own header first and sort the rest alphabetically, as the other files in the move do. This file needs no other change. Other files need the same rewrite, including the tests, the delegates, the pages and the storage code. The build's include path probably needs a look so that it resolves from the root. Some delegate files may also gain an include for ApplyImeMode at the same time. The test here is simply that everything still compiles and the existing grid tests pass unchanged. A stale bare include of a header that sits in another subdirectory shows up as a build failure.